The host registry backend stores a handle's access mask but never enforces it. A key opened only for reading can still set or delete values, and anything else works without its right too, so code that runs cleanly on the host can fail on Windows. A damaged key record is also a dead end: it reports ERROR_BADDB with no way to read it or replace it. The host should check access rights the way Windows does, including the generic and MAXIMUM_ALLOWED masks. A damaged key should stay readable where possible and stay repairable.

Today `open` keeps the caller's mask exactly as given, and the header says plainly that the host store does not enforce it. On Windows a handle opened with GENERIC_READ can query and enumerate values, and setValue on it fails with ERROR_ACCESS_DENIED. The host lets all of that through. I want to map the mask once, when the key is opened: GENERIC_READ and GENERIC_EXECUTE add KEY_READ, GENERIC_WRITE adds KEY_WRITE, and GENERIC_ALL or MAXIMUM_ALLOWED add KEY_ALL_ACCESS, since the host grants every right a handle asks for. Each operation then checks its one right with a small `allows` test on the Impl. Queries and enumValues need KEY_QUERY_VALUE, setValue and deleteValue need KEY_SET_VALUE, enumSubKeys needs KEY_ENUMERATE_SUB_KEYS, and notifyChange needs KEY_NOTIFY. flush and the static create and deleteTree need no right from a handle.

For damaged records, `create` currently refuses to replace a record it cannot read, on the grounds that the sub-keys below it may still be good. I would rather read the previous record, the one before the last change, so the read side tells which copy it used. When the mutation path works from that previous copy, it writes a new current record and does not keep the damaged file as the new previous one. Only a key damaged in every copy is ERROR_BADDB. `create` then gives such a key an empty record and keeps its sub-keys, and deleteTree can still remove it.

Tests should check each operation without its right, and the generic masks. They should also cover a corrupt current record read through its previous copy, a change written after such a read, and create and deleteTree on a key damaged in both copies.